Reading what an editable area holds goes wrong in common cases. Many editors keep the first typed line as bare text (or inline pieces and a line break) before the first line block. Such an area is not read line by line, and its lines come out wrong. Spaces typed in a row are shown as no-break spaces, so the value read does not equal the text typed. Separately, checking whether a select kept a chosen option answers too early. A page that briefly shows the option and a moment later puts another one back (after a server's reply) is wrongly reported as having kept it.

For a contentEditable node, `kValueOfFunction` reads lines through `asLines`. That path applies only when every child is either blank text or a DIV, P or PRE block. Each block then gives one line through `lineText`. An area shaped like "first line" followed by block lines fails the check, because the leading text node is not blank. `asLines` returns null and we fall back to `innerText`, whose line breaks around blocks and BRs do not match what was typed. The fix is to find the first block and require only the children from there on to be blank or blocks. Whatever comes before it becomes a line of its own, unless it is all blank.

I build that head line from its pieces. A text node gives its data, a BR gives a newline, and another element gives its `innerText`. If the head ends in a BR, one trailing newline is dropped, the same rule `lineText` applies to blocks ending in BR. If the head holds anything other than text or elements, such as comments, I return null and keep the fallback rather than guess. Two more things follow from this. Inline elements or a BR in the head now sit in `el.children`, so the block lines must come from `children` filtered by the block test, or they would be read twice. Also, a node with no block at all still returns null and uses `innerText`, as it did before.

Editable areas show runs of typed spaces as no-break spaces. So the value read must turn U+00A0 into a plain space. This applies on both exits: the simple path (line reading or `innerText`) and the walk that skips `aria-hidden` parts. Replacing it there rather than in `lineText` covers the head line, the fallback and the walk together.

`kOptionHeldFunction` currently answers true at once if the option is already selected. Otherwise it polls every 25 ms until the option shows or `limit` runs out. That is wrong for pages that keep the pick visible for a moment and then restore another option once a server answers: the early true hides the revert. Polling until it later changes would still have to pick a stop point, and the meaningful question is what the select shows once the page has settled. So I wait the whole `limit` and check once. A page that briefly shows a placeholder and then settles on the pick counts as taken. A page that shows the pick and then puts another option back does not. The cost is that every check now takes the full `limit`. Callers that pass a large limit should probably be looked at, and the function's comment has to say this.

Tests should pin down several things. An editable area with bare first-line text followed by DIV lines reads as one line each. A head ending in BR has no trailing empty line. A head with an inline span is read once, not twice. An area with only blocks reads as before. No-break spaces come out as spaces on both the line path and the aria-hidden walk. For the select, a pick that a timer reverts before `limit` reports false, and a pick that holds reports true.